The drive-query code and the daemon each define a struct named MountEntry, and the two have different layouts. Test programs link both, so one name now stands for two different types. Their inline code, such as constructors, destructors and vector helpers, can be merged by the linker, and one module may then run code written for the other layout. This is undefined behaviour that can corrupt memory or crash in ways that are hard to trace. The drive queries' mount record needs a name of its own so the two types never collide. The parsing and lookup behaviour must stay exactly as it is.

In this file, ParseMountLine reads one line of /proc/self/mountinfo into a MountEntry. It takes the major:minor from the third field and decodes the octal escapes in the mount point. ParseMountInfo collects those entries, skipping lines that do not parse. MountHolding picks the entry with the longest mount point that is a prefix of the path, and on a tie it takes the later one. BlockDeviceOf, CurrentMounts and MountOfDrive all pass the same struct around. The daemon has its own, fuller MountEntry. Both are class types with implicitly generated inline members, and the vector and optional instantiations over them are inline too. When a test binary links the drive queries and the daemon together, the one-definition rule is broken. The linker keeps a single copy of each inline function, so one side can end up copying or destroying its objects with the other side's layout.

Putting the drive struct in a namespace would also separate the two. But the header's declarations and the existing tests call the struct directly, so a namespace would mean qualifying it everywhere. A plain new name is the smallest change, and I choose DriveMount. In the header I also explain why it must not be called MountEntry, so that nobody merges the two back together later. Renaming the daemon's type instead would touch much more code. Giving the smaller, query-only record its own name keeps the change local.

This is a purely mechanical rename. It covers every signature and local in this file: ParseMountLine, BlockDeviceOf, CurrentMounts, MountOfDrive, the exported ParseMountInfo and MountHolding, and the best pointer and loop variable in MountHolding. The header declarations and the DriveQueries test change to match. I have not changed any parsing rule, field index or prefix comparison. Any other caller of ParseMountInfo or MountHolding still needs a look, because it would fail to compile until it is updated. That failure is welcome, since it catches every place that still uses the old name. I should also grep for any leftover use of MountEntry that is meant to refer to the drive struct.

The existing test, MountInfoLinesAndTheMountHoldingAPath, already pins the behaviour down. It checks escaped mount points such as the \040 in "My Disk", the optional tagged fields before the separator, and the longest-prefix choice. It only needs the new type name and should pass unchanged. The real proof of the fix is a test program that links both the daemon and the drive queries and runs cleanly under the sanitizers. The related ThreadSanitizer work elsewhere points to that build being the one that matters.